When `tarvel run` handles several files, the messages a plug-in shows are printed flush left, so they cannot be told apart from other output. And when the tool changes nothing and shows no message, the per-file JSON report says nothing about why. I want the message lines to be able to sit under a leading string, and the report to carry the reason whenever the tool stopped silently.

Today `writeMessages` prints each message as the title, ": " and the first line. Any second line goes underneath, indented by the title's width plus two. Nothing can go in front of either line, so a caller that wants the lines tucked under a per-file label has no way to do it. I will give the function a prefix string and write it at the start of both the first and the second line. The header declares the prefix defaulting to an empty string, so existing callers keep today's output without edits. I prefer this to having callers rewrite the text afterwards, because the indentation of the second line stays tied to the title's length inside one function.

For `reportJson`, `FileReport` now carries a stop reason. I will emit "stop_reason" only when it is non-empty, the same way "error" is handled, and place it after "dry_run". Tests should check three things: the prefix appears on both lines of a two-line message, the key is absent when the reason is empty, and the string is escaped when present.